The device simulator's network backup command only acknowledges the request and streams nothing, so backup download code can't be tested against it. It should send a recording span, and devsim users need a way to set how long that span is and how fast it arrives.

Today "/NetworkBk.cgi" is routed to HandleAccept, and "/CancelNB.cgi" is as well. The simulator therefore never produces a backup stream, and there is nothing for a cancel to stop. I'm moving the backup onto its own route kind, NetworkBackup. It writes the block stream directly with no status line, and the cancel gets a real handler. SimOptions gains backupLimitBytes, which defaults to 3 MB, and backupBytesPerSecond, which defaults to 0 and means as fast as the connection takes it. The command line in this file has to expose both options, so I'm adding --backup-size and --backup-pace to the help text and the parser.

Both options share one branch. Each takes a value, which ParseInt bounds to the range 0 to 1<<30, and it is stored as uint32_t. With a bound of 1<<30 the cast can't overflow. A size of 0 is allowed, and probably it just hands out an empty span. A test should check that "--backup-size 1048576 --backup-pace 65536" parses with no error and sets both fields.